Pictures in the database now come with sharper variants (Name@2x, Name@4x) for high-density screens. Nothing yet checks what happens when those variants are corrupt, of the wrong size, of an unknown or mismatched type, declare an enormous size, or are missing. Since they are only an extra, any fault in them should leave the windows built from the design-size pictures, in the same places, with no message to the user. The program should also still start and exit normally on a 200 % screen. This needs to be covered alongside the existing broken-table tests.

The corrupt-database test already has a data-driven brokenTable case. It copies the three generated tables into a temporary DataBase folder, applies one fault with ApplyFault, builds the forms in-process under a TMessageRecorder, and then runs a copy of the program from that folder under offscreen with CORVAIR_QUIT_AFTER_SHOW_MS set. That case breaks whole tables or design-size records. It never touches the @2x and @4x rows that the asset generator now writes as PNG (type 2) next to the GIF and BMP originals.

I want a second data-driven case, brokenVariants, with one row per fault. The faults are noise, NULL data, an unknown ImageType of 9, ImageType 1 (the BMP type) on PNG data, data cut to half its length, a well-formed PNG header that declares 30000 x 30000, the @2x and @4x names swapped so each has the wrong size, and the variants deleted. The faults belong in their own builder, VariantFault, that returns SQL statements and selects variant rows with Name LIKE '%@%x'. The swap takes three statements through a temporary '@tmp' name. I apply them to both kBitmap and kMovie, because the intro movie draws from the second table. For the huge header I build the PNG by hand and compute the IHDR CRC, so the reader gets past the checksum and has to refuse on size. After the header comes a fixed tail of bytes.

Two setup pieces are already written inline in brokenTable: copying the generated database, and copying and starting the program with a given QT_QPA_PLATFORM. The new test needs both, so I move them into CopyGeneratedDatabase and StartProgramBeside, which return bool so the callers keep their QVERIFY. brokenTable then calls them with "offscreen", which keeps its behaviour. Making them plain functions instead of a fixture class fits the free helpers already in the file.

In-process, I set TScreen metrics to 1600 x 1200 at 96 ppi, which should give a scale factor of 2 and make the scene and walkthroughs ask for @2x. I construct TLowPresFrm with the two calibration forms, play the intro, and run Exercise. The outcome to pin is the fallback itself. The bitmap behind LeftRoom must have Resolution 1.0 and the design size of 162 x 168, placed at {148, 424, 472, 760}. LowPresDuct's bitmap must also be at resolution 1.0. After the metrics and directory are restored, the recorder must hold no messages. That requires UnitRoomLayer.h for the room layer accessors. One edge case matters here. In the wrong-size row the variant decodes fine but has the wrong dimensions, so only a size check against the design picture catches it. If the assertion on 162 x 168 fails there, the loader is trusting whatever decodes.

The in-process check alone does not cover a real high-density screen, where the device pixel ratio, not the scale factor, drives which picture is asked for. So the test writes an offscreen config file with one 1600 x 1200 screen at logical DPI 96 and dpr 2, and starts the program with "offscreen:configfile=" and that path. A message box would block forever waiting for a click, so the 600000 ms wait is only a hang guard. The check is a normal exit with code 0, and stderr goes into the failure text.

The header list in the private slots stays tidy if I declare brokenVariants_data and brokenVariants there and define them after the class, with a comment stating the rule. The loader side, meaning variant lookup, the size and type checks, and the refusal of oversized headers, lives in other units and still needs a look to confirm it does what this test expects.